Several backend sources, both the Qt helpers and the Win32 code, have lines of inconsistent length. Some overlong one-liners run past the column limit, while some short expressions are needlessly split. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, readable diffs.

In this Qt helper header, Widget(const TControl*) is a single long line, and so is FromQString's return statement, which wraps the utf16 data in a std::u16string_view. Both probably exceed the column width the rest of the code keeps to. The Win32 side also has the opposite problem. Hwnd is split over three lines although it fits on one. CreateControl's parameters wrap earlier than they need to. So the cause is uneven hand formatting, and the fix is to apply one consistent format everywhere rather than patch individual lines.

I am doing it as a whole-project reformat instead of touching only this header. Otherwise the qt memo lines, the combo box, the key-press code and the Win32 routing would stay mismatched. Everything stays purely whitespace, apart from one stray blank line. The semantics must not move, so the Widget<W> template and the casts keep their current meaning. No new test is needed. The existing tests, and a build of both the Qt and Win32 backends, should confirm that nothing changed.